The server-query benchmark's window timings are not honest about what the clerk sees. For the three queries it forces a repaint of the list and of the totals area itself, so "first screen" and "totals" are timed at moments the bench creates, not at the paints the window's event loop would make. Opening from the menu is timed differently again, and its totals are also forced. I want all four window figures measured the same way: from the click to the end of the window's own paint of its rows and then of its totals, with nothing painted ahead of that.

Today Measure runs the query and then calls list.viewport()->repaint() straight away. It records firstScreen at that point. It then spins processEvents until window.totals() is set, calls totalsArea().repaint(), and records totals. Both figures come from paints the bench forces. The first one can even come before the rows have arrived, since a synchronous repaint draws whatever model state exists at that moment. OpenFromMenu is half-right. A PaintWatch event filter on the viewport waits for the window's own first paint. But the totals there are still a forced repaint once totals() becomes non-null. So the four figures mix two methods, and none of them is what the window does by itself.

The fix is to watch the paints the event loop already delivers, not to cause them. The natural place is QApplication::notify. The class that overrides it, TracingApplication, only does that when tracing is on. I'll generalise it into BenchApplication, which always runs. After QApplication::notify handles a QEvent::Paint, it calls an afterPaint callback with the receiver. That runs at the end of the paint, which is the moment I want. The slow-event logging in the traced branch stays as it is. The untraced branch and the traced branch both need the hook, so I put the call in both. I could have kept an event filter like PaintWatch and installed it on the viewport and on every child of the totals area. But children can be created or replaced as the totals arrive. Catching every paint in notify and testing isAncestorOf avoids that. PaintWatch then goes away.

A shared helper, WaitUntilShown, sets the callback and loops until both figures are set. The first viewport paint of list() gives firstScreen. The totals moment is the first paint of totalsArea() or any descendant, but only once window.totals() is non-null. That condition matters: without it, a paint of an empty or stale totals area, for example during show() in OpenFromMenu, would count. The callback gets the window through a function so it can return null while there is nothing to watch. In the current callers it always returns the window, and the callback just returns early if it gets null. I add a QDeadlineTimer of 60000 ms and call Fail if it runs out. Until now a missing paint would hang the loop forever, and on the offscreen platform a paint that never comes is plausible. Afterwards I clear afterPaint so later idle paints don't write into a dead stack frame, and I read rows from totals()->count as before.

The global Tracer pointer splits into App, which is always set in main, and a Tracing bool taken from --trace. Measure then calls App->start() and App->stop() only when tracing. The header comment should say that each figure is taken at the end of the window's own paint. The includes gain QDeadlineTimer, and the QMetaEnum include moves back into alphabetical order.

One edge case: the order of paints. If the totals area paints with totals already set before the viewport paints, totals can come out smaller than firstScreen. I accept that, because it is what the clerk would see. Another: a paint that began before the click, with a result delivered later, cannot count, because afterPaint is only set once the query has been issued.

To check the change, I'd run with --trace on a small database. Both figures should now be positive and at least as large as the first event that delivers rows. A window whose totals never arrive should fail after a minute instead of hanging. The psql floors should stay below the window figures.